Saving a project writes the project file first and its lattice side file after it. If the lattice fails once the new project file is already in place, the disk ends up holding a new project beside an old or missing lattice, yet the message says the files were left unchanged. A failed save should really leave the old pair on disk. Where it cannot, the message should say exactly what the disk now holds.

Today WriteProjectFile commits its output with out.Commit() in each of the three storage modes (plain, compressed and packed). After that commit the file it replaced is gone. In WriteProject the caller defers the side file so that it goes in place after the project file. That ordering protects against a failed project write, but nothing can undo the project file once the lattice commit fails afterwards. To fix this, the replaced file has to be kept until the whole save is done. I give WriteProjectFile an optional TReplacedFile* and pass it through to Commit in all three branches. It defaults to nullptr, so other callers keep their behaviour. This seems better than holding the side file back or writing it first, because the comment in WriteProject says a continuable run must never meet a foreign lattice.

The caller then decides what happens. If the side file fails after a successful project write, it restores the old project and discards the new lattice. If the restore is refused, it abandons the lattice beside its place and reports the name it was left under, or reports that there is no lattice at all. The commit-seam path abandons both, the way a killed process would. Tests should pin down the failure of each commit step, the restore, a refused restore that leaves the lattice beside its place, and a target that had no earlier file.